tovak-dump should answer the way its users expect and refuse input it cannot read correctly. Today `/?` is taken as a file name, and there is no way to ask for the version. If someone names a base's .BIN text file instead of its .DAT, the tool does not say that it wants the .DAT. The help text also leaves out two things: how Windows-style paths (drive letters, \\server\share) are found on Linux, and the new warning about texts holding NUL bytes. Wanted: `/?` and `--version` that work, a clear refusal of a .BIN, and help text that matches what the tool does.

In `Run` today, any argument that is empty or does not start with '-' goes into `files`, as does every argument once `--` has ended the options. So `/?` becomes a file name and fails as a file. Only `--help` and `-h` print `kUsage`, and nothing prints a version. The posting program already answers `/?` and `/VER` and shares `kProgramVersion` from common/program_version.h. The dump tool should answer `/?` the same way and add `--version`, which prints "tovak-dump " plus that version and exits with `kStatusWhole`, as help does. To do this I exempt exactly "/?" from the non-dash rule so it reaches the option branches. After `--` it stays a file, because `options_end` is tested first. I leave other slash words alone: a Linux path starts with '/', so I can't treat every slash word as an option.

A .BIN holds only texts, which are reached through the .DAT headers. The tool tells a base from a spool by name, so a .BIN handed over directly is probably read as something it is not, perhaps as a spool. I reject such a name through `Usage`, which gives the one-line stderr message and exit status 2. The message says what to give instead: "X holds a base's texts: give the base's .DAT". The check must match the extension in any letter case (General.bin, B.Bin), because the tool finds names in any case. It runs after all arguments are parsed, so `--help` and `--version` still win. It also runs after the "no file named" and "--json takes exactly one file" checks, so those messages keep their priority. It covers every file named, including a .BIN that follows a good .DAT, and it rejects the whole run before anything is read, so no partial output appears.

The usage text has to keep up. The help line now mentions -h and /?. A `--version` line is added. The text describes how a drive-letter or UNC path is resolved through $WINEPREFIX, else ~/.wine. The --check paragraph mentions the NUL-byte text warning alongside the existing warnings. The path lookup and the warning themselves are implemented elsewhere, and I still need to confirm that the wording there matches this help text.

The tests should pin down several things. `/?` exits 0 and prints output identical to `--help`. `--version` prints exactly "tovak-dump " plus `kProgramVersion` and a newline. The .BIN refusal message and exit status must hold for `--check`, for `--json`, and for a mixed list such as A.DAT B.Bin. The existing help-text substrings, such as "any letter case" and "Exit status: 0", should still be found.